The header comments for TStrings and TStringList mislead descendants. They list Put as a primitive that every descendant must implement, though Put can be derived. They say nothing of what a sorted TStringList refuses. The docs should say which primitives are required and which are optional, so that writers of new descendants and callers of sorted lists know what to expect.

The comment on TStrings now names Get, GetCount, Put, PutObject, GetObject, Insert, Delete and Clear as the primitives a descendant implements. That overstates the contract. Put can fall back to Delete followed by Insert, and GetObject and PutObject only matter for a descendant that actually keeps objects. I want to confirm in the implementation that the base Put really does Delete then Insert before I write that. Then the list will name the true minimum, give the object pair as conditional, and give Put its default. The closing sentence stays: everything else is built on these, so a descendant sees every change through them.

On TStringList, the section marker "Primitives" is no longer accurate now that Put is not counted as one. I'm relabelling it "Lines". I'm also documenting that a sorted list places added items itself and refuses Insert, SetStrings, Move and Exchange with "Operation not allowed on sorted list". I should check that each of those four raises that exact message, and a test should pin it down.